The staff editor screen is locked to its designer size. When the editor window is enlarged, the screen stays small and leaves empty space. It should follow the window like the other record screens: the miscellaneous relationship list takes the extra room, and the buttons along the bottom stay at the foot.

Right now StaffScreen calls setFixedSize(size()) right after setupUi, so it never resizes. Because the other record screens and the editor frame are getting the same treatment, a fixed staff screen would sit as a small island inside a grown frame. I am using the same PanelAnchors helper as the sibling screens rather than converting the .ui file to layouts. Layouts would disturb the hand-placed geometry that mirrors the legacy form. Anchoring by object name keeps that geometry and only says how each widget reacts to growth. The page container PC3, the group box gb33 and the SMiscList list grow in both directions. The buttons and labels under them stay fixed horizontally and move down with the bottom edge: bnSMisc, l357, MConf, SIntRet, ConfirmStaff, bnSMax and STransfer.

The names are plain strings, so I have to check each one against the .ui. A misspelled name would probably just be ignored. The widget would then stay put and overlap the grown list. A test should grow the screen and check three things. SMiscList gets wider and taller by the same amount. ConfirmStaff keeps its x position and keeps its distance from the bottom. At the designer size, nothing moves.